The file-fault tests carry a case where every read and write moves only a few bytes. It bundles a crash save and a graveyard update into one check. I want the suite trimmed to cases that add coverage, without losing any guarantee about whole files on disk.

Today ShortTransfersStillMoveWholeFiles builds a FailingDisk with Fault::ShortTransfers and sets the hero's gold. It writes a crash save and compares error_save_Testowy with imageOfTheGame(). It then seeds cmentarz.dat with two graves, records a death, and checks three things: the ordering, that there are three graves, and that only the two expected files remain. That is two scenarios in one assertion chain. Its worth depends on whether partial transfers already get exercised elsewhere. The write and read loops probably retry until done whatever the fault, but I still need to confirm that another test or the lower-level I/O tests cover short reads and writes before I drop this one. I'm following the same tidying the console and terminal tests are getting.

I considered splitting the test into a crash-save case and a graveyard case instead of deleting it. That only pays off if the short-transfer path has no other coverage. If Fault::ShortTransfers ends up used nowhere after the removal, I have to decide whether the enumerator and its FailingDisk branch go too. Either way the fault must not leave dead code behind, or else it has to stay covered. The remaining tests still need to pin down that files come out byte for byte whole.